When `zid sql` runs interactively at a terminal, the prompt's line editing has history, but that history is gone as soon as the shell exits. Each new session starts empty, so statements typed earlier have to be retyped. The history should carry over from one interactive run to the next, stored in the user's home directory.

When stdin is a terminal, Sql prints a banner and calls shell.RunLines(nullptr, true), which reads lines through libedit. The history kept there exists only in memory. Statements given as an argument and scripts piped on stdin don't go through the prompt, so they have no history to keep. I'll put the persistence around that one RunLines call. Before it, I call using_history and read_history. After it returns, I call write_history. The file is ~/.zid_sql_history, with the path built from the HOME environment variable. If HOME is unset or empty, I skip reading and writing and the session works as it does today. I'm not checking the return values: a missing file on first use is normal, and a failed write should not affect the result in ok. The header comment should name the file.

Still to check: whether RunLines already calls add_history for each entered line. If it doesn't, nothing new ever gets written. A test should run two terminal sessions and confirm that lines from the first can be recalled in the second. It should also confirm that with HOME unset nothing is written and no error appears.